Formatting in the workbook reader and across the project is inconsistent. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Wrapped expressions break before an operator in one place and after it in another. Short `if` statements and `case` labels are laid out differently from file to file. This makes reviews noisy and diffs harder to read. I want the whole codebase brought to one consistent layout, with no change in behaviour or in any message text users see.

In this file, the BOF check, the FONT, XF and BOUNDSHEET readers, readActiveTab and readWorkbookGlobals already behave as intended. The only problem is how they look. Several `throw ReadFailure(...)` calls sit on a single line that runs well past the width the rest of the code keeps to. The `case record::kBof:` branch puts a long `throwDamaged` call on the same line as its label. Trailing comments such as `// attributes: italic, strike-out...` and `// visibility` use two spaces before the slashes, while other code uses one. The other files show the same drift: `&&` and `+` at the end of a line in some places and at the start in others, uneven continuation indents in the describe function, and padded enum comments in ReadFailure.

I want one mechanical rule set applied everywhere, not hand fixes to whichever lines look worst. Otherwise the drift comes back with the next edit. So every file gets the same treatment.

Under those rules, anything over the column limit wraps. The throw calls in checkWorkbookBof put the QStringLiteral argument on a continuation line aligned under the first argument. The empty-stream throw in readWorkbookGlobals moves under its `if`. The kBof case puts its statement on its own indented line. Going the other way, the `version == kBiff5Version` check is short enough that its throw joins the `if` on one line. That matches the single-line `if (!sawWindow) ...` style already used further down. Trailing comments get one space before them. In the other files, binary operators move to the start of continuation lines, and a short `case Damaged: break;` collapses onto one line.

The edge case I care about most is string content. Several wrapped lines carry user-facing text: "its workbook stream does not start with a BOF record", "its first part is not the workbook globals", and the Excel 5.0/95 message in describe. Each must stay a single literal, split only between tokens and never inside the string. `.arg(version, 0, 16)` and `.arg(r.offset)` must keep the same arguments. Control flow must not change either. Moving the kBof statement onto its own line leaves the `default: break;` after it exactly as it is. I am only moving tokens, not editing logic.

In the test that builds a vector of `h.step(...)` results, rewrapping puts the step 104 and step 106 entries on one line and shifts the "not a std::exception" comment to the end of that line. That is awkward to read, but it changes nothing about what the test runs. If it proves confusing, I can rearrange it by hand later without affecting the rule set. I also need to check that any files not covered yet get the same pass, so the tree is uniform.

No new test is needed because nothing is meant to change at run time. The existing tests are the safeguard. The error-report test compares exact bytes of the formatted text, and the ReadFailure messages feed describe, whose strings must come out identical. I will rebuild, run the full suite, and rerun the formatter to confirm it leaves the tree unchanged on a second pass. That shows the layout is stable and not something the next run will churn again.